The memory-integrity test for the write button has a timed mode, used when byte timing is on, which checks that a started write is still pending when the user acts again. Today the parameter replies come back quickly, so the test barely exercises the case where a reply is slow but still arrives within the reply time-out. The test should make every parameter reply late, and it should confirm that each parameter request was in fact delayed. That keeps the "reply still due" path in the test honest.

In the timed variants of WritesOnlyWhatTheUserChangedAndWhatIsKnown, the test clicks the write button and then reads `h.ctx.status.linkState == kLinkBusy` into `due`. Later, when writes were made or the page is `Page::kIo`, it expects `due` to be true. At present `due` depends only on the bus's byte timing. Replies come back at normal speed, so whether the link is still busy at that moment depends on how long the bytes take on the line. That is thin ground for an assertion about a reply still being owed.

I want to add a sim fault of kind `kExtraDelay` on code "EE", for an unlimited count, with a 300 ms delay. The test's own wording puts that well inside the reply time-out, so the replies still arrive and nothing turns into a time-out failure. The fault has to be armed before the click, or the first request could slip through undelayed. So I will compute `timed` first, arm the fault, and only then click. I will keep the fault's handle on the fixture so that the assertions later in the test can ask about it. Untimed runs stay as they are.

Arming the fault alone does not prove it acted. After the run, in timed mode, I will assert that `Faults().Injected(handle)` equals the number of "EE" requests the bus recorded. That pins down that every parameter request was delayed, none skipped and none counted twice. If some write page sends no "EE" requests, both counts are zero and the check still holds. I should confirm that `Injected` counts per request, the same way `Requests` records them.